The test host's emit hook aborts whenever an "rpc.transaction" record lacks "rpc.method". The method comes from the request body, so when the body fails to decode there is no method to report. Such records should be accepted when they carry their decode status, rather than crashing the fuzz/test harness.

Right now vtl_host_emit parses the emitted document, checks that the type is "rpc.transaction" or "analysis.anomaly", and for transactions aborts unless the fields contain both "rpc.method" and "rpc.request_id". That is stricter than what the producer can promise. The method is read out of the body, so an undecodable body has no method, and the hook turns a legitimate outcome into an abort. The emitter side probably now reports "rpc.decode_status" in that case, and that still needs a look to confirm.

I keep "rpc.request_id" mandatory. "rpc.method" may be missing only if "rpc.decode_status" is present, so a record never drops its method silently without saying why. I am not making the method simply optional, because that would hide real emitter bugs. The check for "rpc.request" and "rpc.response" being JSON within 64 KiB stays as it is. A test should feed a malformed body and expect a transaction with a request id and a decode status but no method. It should also confirm that a record missing both the method and the decode status still aborts.